The monitor window for a site cannot yet show or hand out its gauges, LEDs, relay panel or alarm states. The code that draws a site's record needs those widgets, both the four channel gauges and the custom and external-input LEDs, so that it can update what changed. The workspace file also stores each window's outer position and size in twips, but the window has no way to report or take that rectangle. The window should expose its widgets, and it should remember where it stood across hiding, so that saving and restoring a workspace puts the monitor windows back where the user left them.

Today frmMeter keeps only its timers, the log-now button and the relay command helpers. It has no channel gauges, LEDs, relay box or alarm-states object, so UpdateData has nothing to draw into. I will add indexed accessors: CH for indices 0–3, and ledCust and ledExt for 0–1. They return null out of range instead of asserting, because callers index by channel and input numbers and a stray index should be harmless. Relays and AlarmStates are single objects. The AlarmStates accessor collides with the class name, so the member and return type have to be spelled ::AlarmStates. The gauges and LEDs are stored in std::array members that start value-initialised to null. Form_Load probably creates them, and that still needs to be written.

The workspace file keeps the outer rectangle, frame included, in twips. Qt's geometry is the client area in pixels, and frameGeometry is only meaningful once the window has a native frame. For that reason I keep m_frameRect in pixels and refresh it on show, resize and hide, so that WindowRectTwips still answers with the last shown place while the window is hidden. SetWindowRectTwips may be called before the frame is known. In that case it records m_outerSize, and showEvent or resizeEvent applies it again once the frame margins exist, through resizeOuterTwips. An alternative would be to store client geometry and work the frame out later, but that drifts between platforms.

Tests should pin down the following. CH and the LED accessors return null for -1 and for one past the end. A rectangle set while hidden comes back unchanged from WindowRectTwips before the window is ever shown. After the window is shown, the outer size matches what was set. After the window is hidden, the last shown rectangle is still reported.